Every pass of the game loop redraws the board frame and pushes the whole window to the screen, even when nothing on screen has changed since the last pass. That spends time copying and updating for nothing while the game sits idle. Passes should only repaint the window when its visible content actually differs, and otherwise just wait.

Right now runPass handles events, rolls if the die button was clicked, and then always calls drawBoardFrame when running, then drawWinnerOverlay and a full SDL_UpdateRect. Most passes produce exactly the frame already shown, so that work is wasted. SDL restores the window's content by itself when it is uncovered, so I don't need to repaint just to survive exposure. I'll summarise everything that affects the picture into a small fixed array: the turn, die value, rolling player, die column, both pieces' position, letter and sheet row, and both win flags. I keep the last shown one in the state and redraw only when it differs. I also redraw when a roll happened, when no frame has been shown yet, or when not running. Comparing a handful of integers is cheaper than diffing pixels.

The test should pin both sides of this. It marks a corner of the screen and sends a right click, which must not roll. After that pass the mark must survive, so no redraw happened. Then I change the turn, the die, a piece's x, or a win flag one at a time. After each of those the corner must show the board colour again. A drawing-pass benchmark is also needed so the cost of a real frame stays measurable.